Binary statement rows that arrive after the first page are handled twice on the receiving thread. Each row is first fetched into per-column cells and then copied from those cells into the row page. For wide or long result sets this adds needless per-row work on the path that should be fastest. I want binary rows written straight into the page as they come off the statement. What the reader later sees must not change: the same cell kinds, values, owners of huge values, NULLs, temporal fields and counted bytes. The tests should also cover rows past the first page, not only the ones the first fetch returns.

Right now `sql_row_stream::receive_row`, in the binary case, calls `reader_->fetch(columns_, row_bytes)`. That fills the reader's `sql_cell` array and its null bits. It then hands those to `page.add_cells(layout_, ...)`, which walks the layout and packs each cell into the page. So every value is decoded into a cell and then re-encoded into the page. The decisions about where a number, a time or a byte string goes are made again for every row, even though the bound column types never change during a stream.

I'll give the reader its own path that packs one row directly into a `sql_row_page`. Once, after `bind_buffers()`, a planning step decides for each column how it is put and at which fixed slot of the row. That plan has to match exactly what `sql_row_layout` builds from `shape()`. The per-row work then becomes a switch over that plan.

I'm splitting the common part of `fetch` into `next_row`. It renews or rebinds buffers only when something was held back, fetches, and drops leftover huge values. That way both paths share the buffer handling and don't drift apart. Huge values get moved into the page through `keep_huge` rather than copied. The page needs a way to write at a row's fixed area after variable bytes have been appended (`room_at`). Its byte-length mark constants must also agree with the reader's, which a `static_assert` can pin.

I could instead speed up `add_cells`, but that keeps the intermediate cells and the per-cell dispatch, so it removes nothing. I'm keeping `fetch` plus `add_cells` as they are. They still serve the first-page path and any caller that needs cells, and they also give the new path a reference to be checked against.

The edge cases worry me more than the main line. I need to check a NULL in each column position, since null bits and fixed slots must stay aligned. I need short values after huge ones whose buffers were handed over, and values cut short that need a whole refetch into a buffer of their size. Float columns are a concern because their text form can be long (a DOUBLE with 30 decimals, -1.7e308) or short, and FLOAT with ZEROFILL pads. Blobs matter both as bytes and read as text. Pages that grow while a row is partly written matter too, because `room` can move the buffer under a pointer taken earlier.

For tests, I'll build a table whose interesting rows come after a first page: 300 short rows, then the existing edge rows widened with three float columns, then copies of rows 1 and 5 with each column but the id NULL in turn. One test streams this through the engine and compares it with the text protocol, which exercises the receiving thread. A second test reads the same query twice with a `sql_binary_reader`, once with the direct pack and once with fetch followed by `add_cells`. It clears the page every 50 rows so that rows land behind others and the page grows. It then reads every cell back with `read_cells` and compares a full description of it: kind, exact bits of doubles, every `MYSQL_TIME` field, decimals, and which owner a byte value has. It runs under both blob settings and asserts the row count. Finally, the receive loop in `sql_row_stream` should call the reader directly for binary streams.